When a bitmap is checked from only the first part of a longer file, a block that runs past the bytes read gets reported as "File %s is truncated!". That is wrong, because the file is actually too long. Users need a message saying the file is too large to be a level bitmap, so they don't go looking for a cut-off file.

Today readFailure in this message file maps every bitmap::ReadError to a printf-style message, and Truncated gives "File %s is truncated!". The reader is gaining a new kind, TooLarge. It is meant for a block that lies past the bytes read when the file itself is longer. The reader's inWholeFile turns a Truncated failure into TooLarge when fileSize is greater than readSize. Once that kind exists, the switch here has to handle it. Otherwise the failure would have no message, or would fall through to a wrong one.

I'm adding a kTooLarge string next to kTruncated, in the same style, and a case for it in readFailure. I don't want to reuse kTruncated, because the whole point is to tell the two causes apart. A test should check that readFailure(ReadError::TooLarge) returns the new text and that Truncated still returns its old one. The other switches on ReadError, such as the fuzz harness, also need to cover the new value.